The calendar's public classes, such as the year title view, are not exported from the OLMCalendar library. When it is built as a shared library, applications that subclass or use these types hit unresolved symbols at link time. Every public type should be usable across the library boundary.

Today XQCalendarYearTitleView is declared as a plain class deriving from ui::CollectionReusableView, with no visibility or export annotation. On toolchains that hide symbols by default or need dllexport/dllimport, its out-of-line members stay private to the library. That probably includes the OLM_DECLARE_CLASS machinery and its vtable. A client that calls make() or derives from it then cannot link. The same gap exists across the other public headers: the flow cells, the transitions, InsetLabel, the presenter base, and the grid geometry structs.

I mark the whole class with the library's OLMCALENDAR_EXPORT macro, pulled in from OLMCalendar/OLMCalendarExport.h, and do the same in each public header. I annotate the class rather than individual members so the vtable, type info and inline statics travel with it. The forward declarations of XQCalendar and XQCalendarTitleCell need nothing. A test should build the library shared and link a small client that calls XQCalendarYearTitleView::make.